When a user types a utility load on a site stream, the scenario copies of that stream do not receive it. Each scenario's utility keeps its old load, so scenario results disagree with what was entered on the site. The load entered on the site should reach the utility in every scenario, and each scenario should treat it as its own user-supplied load.

Today each SiteStreamLink registers for the codes in kSiteCodes (37, 33, 34, 35, 4). NotifyChange calls TakeSiteStreamData for those codes and ignores its data pointer. A site stream reports a user-entered utility load with code 40. The link never subscribes to that code, so the load stays on the site stream. I could add 40 to kSiteCodes, but that would call TakeSiteStreamData, which re-copies the site data and does not mark the value as user-supplied. I want the copy to treat it as its own entry, so I give the copy the value through m_copy.NotifyValueChanged. I subscribe to the code separately in the constructor and handle it in NotifyChange.

The payload is a pointer to a double. If it is null I skip it rather than dereference it. I also need to confirm that every sender of code 40 passes a double. A test should set a load on a site stream that has two scenarios, then check that both copies hold the value as user-supplied. A second check should send code 40 with null data and confirm nothing happens.